Brace rewriting carries its own hand-written bottom-up walk over the term, with a private work stack and build stack. It duplicates what the shared term rebuilder already does for renaming and substitution. Brace rewriting should go through that same rebuilder, so that one walk is maintained instead of two. The output must stay the same: every pair rebuilt, leaves shared, each rebuilt pair passed through the brace rewrite, and still no recursion on the C stack for deep terms.

Right now term_rewrite_braces walks the term itself. It keeps a WorkStack of tasks that each carry a build flag and a vector of built results. Leaves are wrapped and shared. Every pair is rebuilt from its rewritten children, left before right, and then handed to brace_rewrite_pair. Its shape matches the shared rebuilder, but that rebuilder does not fit as it stands. It always decides lambda versus brace binder through node_binder_kind, and it returns a plain rebuilt pair untouched. Brace rewriting has to treat every pair as plain, lambdas included, and it has to post-process each pair.

So I am widening the Pass contract by two hooks rather than keeping a second walker. The first is binder_kind, which takes over from the hard-wired node_binder_kind call. The second is finish, which is applied to each BUILD_PAIR result. The brace pass returns 'o' from binder_kind so that every pair takes the plain path. Its replace wraps leaves and returns null for pairs, so that pairs are entered. Its finish calls brace_rewrite_pair. enters_body and binder_head are never reached when no pair is classed as a binder, but they have to exist, so they are trivial. The three existing passes, renaming, substitution and the XToZ test pass, each gain binder_kind returning node_binder_kind and an identity finish. That keeps their behaviour unchanged. The header comment for term_rebuild also needs the two new hooks documented.

Tests should pin down a few things. Brace output has to be identical for nested braces and for terms that contain lambdas, since a lambda must now be rebuilt as a plain pair, not as a binder. A very deep term must still be processed without stack overflow. The existing rebuild tests should still pass with the identity finish.